When an SFTP download cannot be written locally, for example when the disk fills while the bytes are being appended to an existing file, the run carries on as if nothing went wrong. The problem is only logged. The log then says "Transfer Completed OK", the run exits with status 0, and with DeleteRemote=Y the remote file is deleted, so data can be lost. FTP runs already treat this as a failure. SFTP should do the same: report that the destination file could not be written, fail the run, and leave the remote file in place.

Today the remote-side interface has a void `Commit(bool keep)` plus a separate `LastCommit()` accessor, and its default returns success. `TFetchWalk::FetchOne` calls `Side.Commit(true)` and then asks `LastCommit()`. The FTP side overrides `LastCommit` with a `CommitResult` member, which it clears in `Fetch` and fills when `CommitHeldFile` fails. The SFTP side never overrides it. When `Out.Commit()` returns an error, SFTP only logs "Local file … could not be written", so the walk sees success. It then logs "Transfer Completed OK" and may go on to delete the host file.

I could just give SFTP its own `CommitResult` and `LastCommit`. But that copies a side-channel that each side has to remember to reset on every fetch, which is exactly how SFTP slipped through: a default that quietly says "ok" hides the omission. It is cleaner to have `Commit` itself return a `TRemoteResult` and drop `LastCommit` and the FTP `CommitResult` member. As a pure virtual, every side is then forced to say what happened. In both sides, `Commit(false)` and the "nothing held or open" early exit return an empty, ok result. A failed commit returns a Permanent failure carrying errno, with the same "Dest File:<path> could not be written: <strerror>" wording that FTP uses, so both logs read alike. `FetchOne` then uses the returned value directly and bails out before recording the name as fetched. Any other `TRemoteSide` implementations, such as test doubles, probably also override `Commit` and need the new signature, so I still need to check for them.

The test needs a real write failure in the append case. I'll add a row with Overwrite=N, DeleteRemote=Y and an existing local "old" file, marked "@full". That marker sets a file-size limit of `b.size() + 1`. That is room for the fetched bytes alone, but not once they are appended after the three bytes of "old", so the write fails with "File too large". Since `RunProgram` cannot apply a limit, that row goes through `RunProgramIntoPipe` from the piped-run helper, and I copy its exited flag, status, output and errors into the `TProgramRun`. Rows without the marker keep the existing `RunProgram` path with the `HOME` override. The piped call takes no environment list, so the `HOME` override does not reach the "@full" row. That row pins the fingerprint, so it probably does not depend on known_hosts, but I should confirm it.

The row should pin down several things. The exit status is 1. The output contains "Dest File:" and "could not be written: File too large". It contains neither "Transfer Completed OK" nor "Delete Host File:". The local b.csv still reads "old", since the rollback or failed commit must not leave partial bytes. And b.csv still exists on the remote side.